The AVX2 normal-blend path for 8-bit pixels handles only whole blocks of sixteen pixels. When a run's length is not a multiple of sixteen, up to fifteen trailing pixels are handed back to the caller to finish some other way. Short runs and the ends of longer ones are common, so this leaves performance unused. On AVX2 the run should be blended to its end in one pass, and the reported count of pixels done should be the whole run. The SSE2 path should keep its current behaviour. Every pixel must still equal the scalar normal blend.

Today normalBlocks8 loads two vectors of L::kPixels each per iteration and works out the blend for them. The fast cases are a block of all-clear upper pixels, which stores the shape, and a block of only clear and opaque upper pixels, which selects per lane. Every other block goes through the full channel formula. The loop runs while i + kBlock <= count and returns i, so the last count mod kBlock pixels are left to the caller. For the AVX2 instantiation that can be up to fifteen pixels per run, and they go to a slower path even though AVX2 has masked loads and stores.

The cause is that the loop body mixes the loads, the blend and the stores together, so a shorter final block cannot reuse the arithmetic. I am moving the blend into a lambda that takes p0 and p1 and writes out0 and out1. Its early exits become returns that set the outputs instead of stores followed by continue. The whole-block loop then loads, calls blend, and stores. A tail step can call the same lambda with partially loaded vectors and store back only the live lanes. This keeps one copy of the formula rather than a second, hand-written tail.

I need the tail only where the lane type can do partial access. I am adding a compile-time flag, kPartialBlocks, to each lanes struct and guarding the tail with if constexpr. That way Sse2Lanes, with the flag set to false, never instantiates the tail calls and does not need firstLanes, loadPart or storePart. For SSE2 I am not emulating masked access with scalar gathers, because the caller already handles the leftover pixels and the point is to use real masked instructions. Avx2Lanes gets firstLanes(n), which compares n against lane indices 0 to 7. It also gets loadPart and storePart, built on _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked-off lanes are neither read nor written, so nothing past the end of dst is touched.

Edge cases come first. When rest is at most L::kPixels, the second mask is firstLanes of a value at or below zero, which gives no lanes, so the second load reads nothing and the second store writes nothing. The masked load returns zero in the lanes it skips, so those pixels look clear. That is helpful: an all-clear tail can still take the shape-store shortcut, and a tail of clear and opaque pixels can still take the select shortcut, because a zero lane counts as settled. Whatever blend computes for those lanes is thrown away by storePart. When rest is 0 the tail is skipped. After the tail, i is set to count, so the function reports every pixel as done.

Other code also has to follow. Each lanes struct needs the flag. The header comment on normalRun8Avx2 should say that it now finishes the run. The dispatching caller will still get a count back. With AVX2 that count equals the run length, so its scalar remainder loop simply does nothing, but I should check that the caller does not assume the returned count is a multiple of sixteen.

The block-path test should record whether a path finishes runs, and for that path expect done to equal the full length. Across every length it sweeps, including ones below sixteen and ones one short of a block or one past it, each pixel up to done must match Orvane::Blend::normal. For SSE2 the test should still expect whole blocks only, with the rest of the row left untouched.